Cleaning a non-video file (image, PDF, Office, or a ZIP sniffed as Office) has no overall time limit, so a crafted file that gets past the other size bounds can keep the engine busy indefinitely. Such work should also end promptly when the application asks to stop. Wanted: a time cap per file with one clear user-facing sentence when it is hit, and a distinct stop outcome that is never worded as the file's fault.

Today strip_metadata detects the family and calls the matching cleaner directly. Only video has a time bound, VIDEO_TIMEOUT, and its tools enforce it. The other families run until they finish. When a cleaner fails because of a stop or a deadline, it reports that in its own words, such as "Could not read this Office document.", which misdescribes the file. My plan is to move the family switch into a helper, strip_family, and leave video on its own path. Everything else runs under a support::Deadline of a new FILE_TIMEOUT, 120 seconds. A catch-all then rewrites the outcome: a requested stop becomes support::Stopped, an expired deadline becomes a ProcessingError with one fixed sentence, and any other failure is rethrown unchanged. The ZipSniff fallback to UnsupportedFile moves into strip_family with the switch. The alternative is for every cleaner to check the clock itself, which would scatter the wording across cleaners.

strip_office opens the zip outside its try block. I'll move that inside so ZipTooLarge and Damaged map cleanly to their sentences. The header comment needs to list the new throws. I'm assuming a caller's shorter Deadline also counts, but I still need to confirm how nested deadlines combine. Tests, for PNG, Office by name and Office by content: a zero deadline should yield the timeout sentence. A stop request should throw Stopped, and after clearing the stop the same file should clean without error.